On the play-mode screen and the multiplayer set-up screen, the tiki backdrop is not laid out correctly at the narrow window width. At 800 wide it shows only its left part, so the right post and the sun are cut off. At both supported widths (800 and 960) the backdrop should be centred on the window and fill it completely. On the play-mode screen, the story card and the multiplayer picture should also have a clear gap between them, with the pair centred as a group. As it is, the screen looks cropped and cramped on smaller windows.

Right now the tiki backdrop in KVPlayScreenView, tagged kBackgroundTag, is probably anchored and sized for the 960-wide window. At 800 it keeps its left edge pinned and the right side runs past the window, which hides the right post and the sun. The huddle screen uses the same backdrop, so it probably has the same fault. My plan is to place the backdrop at the window centre and scale it so it covers the whole window in both directions, using whichever scale is larger. I will not stretch it to the window's exact size, because that would distort the art. I will also not pick a left offset for each width, because that would break again for any other width. With cover scaling, some of the top or bottom may be trimmed, but nothing is lost on the sides unevenly. The play screen's story card and multiplayer picture (kStoryCardTag, kMultiplayerTag) should be positioned from the window centre with a fixed gap between them, rather than at fixed x values. I still need to check how the story card sits inside its menu, because its menu node's position is not the card's own box.

For tests, I will extend ScreenGridTest with useWidth over 800 and 960, and open both kPlayModeState and kHuddleState. The backdrop's window box must reach 0 and the full width on x, and 0 and 600 on y, within a small tolerance. Its centre must be within half a point of width/2. On the play-mode state only, the story menu must have exactly one child, and that child's box is what gets measured. The gap from the story card's right edge to the huddle picture's left edge must be at least 16. The story card's left margin must equal the huddle picture's right margin within half a point, so the pair is centred.

An edge case is that the huddle view must expose the same background tag. Otherwise the test cannot find the backdrop there, so I will check that both views use KVPlayScreenView::kBackgroundTag.